The serial port test fixture still carries scaffolding that no remaining test probably uses: a failure hook recording the port's open state, a list of those recordings, and a helper that imitates pulling the USB adapter. It should be trimmed so the fixture shows only what its tests need.

Today `SetUp` registers an `OnFailure` callback on `port_` that appends `port_.PortOpen()` to `openAtEachFailure_` on every failure. `TearDown` calls `PullDevice`, which closes the pty master through `std::exchange(master_, -1)`. That exchange only matters if a test pulls the device itself and `TearDown` must not close the master a second time. If no test calls `PullDevice` or reads `openAtEachFailure_` any more, all of this is dead weight. I still have to grep the file to confirm that before I drop it. The plan is to remove the hook, the vector and the helper, and have `TearDown` call `close(master_)` directly.

If `posix_openpt` failed, `master_` is negative and `close` just returns an error, just as the old path did. Once `std::exchange` and `std::vector` are gone, the `<utility>` and `<vector>` includes may no longer be needed and need a look. The remaining byte-transfer tests must still pass unchanged, and the `COM3` symlink must still be removed in `TearDown`.